The VRK script main window cannot print memo nodes. Users need commands to print the current node, every node of the current holder, or only the marked nodes. They also need to adjust the print format and choose a printer. The print settings should persist in "vrkprint.ini". Today there is no way to get node contents onto paper from this window.

TFormMainScript has command handlers for marks, days and whole-holder changes, but nothing for printing. The base TFormMainBaseVRK already offers printImage_ and a printWith_ helper that paints one job on the services' printer. That helper is private, though, so this derived form cannot reuse it. I make it protected rather than duplicate the printer setup. I add UIPrintMemoNode, UIPrintsHolder, UIPrintsMarkNode, UIPrintFormat and UIPrinterSetup, and bind them by name in the menu's bindCommands_ so users can reach them. A TStringsPrinter member holds the text format, and formCreate loads its settings from "vrkprint.ini" when the form is created.

I want one path for the per-node work. printNode_ decides by node kind: text, fields, a picture via printImage_, or a page that just names the node. It returns a PrintOutcome. printNodes_ runs each node as its own task, honours Break, and returns how many nodes were printed, so the holder and marked variants only differ in which nodes they collect. Edge cases are a cancelled print dialog, which gives -6, no printer, which gives -1, and an empty marked set. Tests should check that Break stops the job midway and that the returned count matches the nodes actually printed.